Text measurement in the headless QuickDraw layer counts bytes, not characters. Our strings are UTF-8, so any text with accented letters or other multi-byte characters comes out too wide. That skews every width a caller asks for and every text box the display model records. Widths should reflect the number of characters drawn, with each character taking the fixed cell width.

Right now StringWidth multiplies the Pascal length byte by kFontCharWidth. TextWidth multiplies the byte count, clamped at zero, by the same width. DrawText computes its box width from byteCount on its own. All three treat one byte as one glyph. With UTF-8 input, a two-byte "é" is counted as two cells, so the recorded Text op's box and anything laid out with StringWidth end up wider than the text really is. I'll make TextWidth count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. Then StringWidth becomes TextWidth over bytes 1 through s[0], and DrawText uses TextWidth for its box. That leaves one place that knows the rule, not three.

Edge cases: a zero or negative byteCount now just runs the loop zero times, so the old max clamp isn't needed. A character cut partway at the end of a range is counted by its lead byte, which is fine. Malformed stray continuation bytes count as nothing. A test should check that ASCII widths are unchanged, that a string with multi-byte characters is measured per character, and that StringWidth and TextWidth agree on the same text.